The BMP reader turns away two kinds of file that other programs commonly write. Run-length compressed 4-bit and 8-bit pictures are refused as "compression", and 16-bit pictures, whether plain 5-5-5 or packed with colour masks, are refused as "bits". Users cannot open these files at all. Both kinds should load and match the same picture stored uncompressed, so callers never need to know how it was stored. A damaged or cut-short run-length file should still load whatever it validly holds. Headers that make no sense must still be refused. Writing stays uncompressed.

Today the reader accepts uncompressed 1, 4, 8, 24 and 32-bit pictures, plus 32-bit colour masks. It turns away compression values 1 and 2, and it turns away a bit depth of 16. The hostile-file tests confirm this. "run-length compression" is expected to fail with "compression" and "sixteen bits" with "bits". The reader itself is fine. It was only ever given the layouts the system writes, and those are what decide the accepted set.

For run-length data I want a decoder that writes straight into the index buffer the palette path already fills. Rows are stored bottom-up, so the decoder counts rows from the bottom and writes each into row height-1-row. Pixels that no code reaches keep index 0, the way a delta or an early end-of-line leaves them. A 4-bit run alternates the high and low nibble of its byte. A 4-bit literal stretch takes ceil(n/2) bytes, padded to 16 bits. Some writers encode the row's padding as well, so a run or stretch that goes past the right edge is cut there and the next row carries on.

On damage there are two choices: refuse the whole file, or keep what decoded cleanly. I keep it. Any code that would read past the data or leave the picture ends decoding on the spot and writes nothing itself. That covers a delta whose right step exceeds width-x or whose up step exceeds height-row, a stretch cut off by the end of the file, and a run beyond the top row. A stray end-of-bitmap code ends it too. A file also has to have at least one two-byte code, so run-length data of a single byte is refused as "truncated". Some combinations are also refused outright: compression 1 needs 8 bits, compression 2 needs 4 bits, and a negative (top-down) height with run-length compression is refused as "top-down". The decoder assumes bottom-up rows, and the format does not allow top-down run-length data anyway. Two bits stays an unsupported depth, so the "bits" hostile case moves to it.

Sixteen bits needs the same mask handling 32 bits already has. With compression 0 the layout is 5-5-5 and any masks in a V5 header are ignored. With compression 3 the masks come from after a 40-byte header or from inside a V4 or V5 header, including an alpha mask such as 4-4-4-4. A palette in a 16-bit file is skipped. The existing Channel expansion should probably cover narrow channels, but that needs a check.

The test file's hand-built BmpFile moves into a shared tests/gdi/BmpBuilder.h, together with helpers that run-length encode rows, pack 16-bit rows and do the quantise-then-expand arithmetic. That lets the reference pictures be computed independently and other test files use the same builder. The file comment here and in the reader gets updated to name the new layouts.

The tests need to pin down several things. Run-length pictures at both depths and at awkward widths (1, 2, 3, 5, 13, 300) must decode to the same indices and pixels as their uncompressed twins. Hand-written streams cover deltas, odd stretches with their pad byte, alternating 4-bit runs and unwritten pixels getting palette entry 0. Each damaged code must leave the rows before it intact and draw nothing behind it. Runs past the right edge must be cut. For every truncation, a prefix with at least two data bytes must load only correct indices or zeros, and a shorter one must be refused. Each 16-bit mask layout, with and without a palette, must match the equivalent 24 or 32-bit picture. A 16-bit file is added to the check that every truncation of a valid file is refused.